The claim pictures (peng, gang and the like) and the "hu" win picture sit at a fixed anchor for each seat. At some window sizes, with the side panel open or folded, they land over a seat's tiles and hide the hand or melds a player must see. They should stay clear of every seat's tiles while still standing by the right seat.

Right now PlayActionImage and ShowWinEffect both call GetSeatAnchor for the seat and move the picture there, whatever its size and wherever the tiles sit at the current layout. The anchor knows nothing about the extents of the hands, melds, discards or wall, so a wide picture or a cramped table puts it over tiles. The picture's width and height are already known from the PictureInfo that GetRes fills, and the bitmap made from it carries them too. So I can make the picture first (or reuse winPicture) and then ask LabelPlace for a spot that fits those dimensions. LabelPlace starts from the seat's anchor and looks for a clear place, and it caches by seat and size. I also record labelSeat_ and winSeat_ so that FollowLayout can move the pictures again after OnSize recomputes the group boxes.

An unknown seat simply falls back to the anchor. The existing test that compares the shown picture with GetSeatAnchor must now compare it with LabelPlace for that picture's size, and the layout tests should check that the pictures stay clear of every seat's tiles with the panel open and folded.